Mixture-price word problems in Bulgarian are grouped wrongly. Examples are "1 кг орехи струва 16 лв.", "Един килограм от първите бонбони струва 8 лв." and "за да струва един килограм от сместа 18 лв.". Today the unit price is not tied to the goods it names. A later mention such as "3 кг орехи" is not merged with that price. The price of the mixture is not treated as the result. These problems should be parsed so that each price belongs to its goods, repeated mentions of the same goods combine, and the mixture's price is the answer sought.

Today a percent-like number in price mode, such as "16 лв." after "струва", goes through the generic path. NounBefore looks for the noun just before it, and the group gets whatever noun and ordinal that search yields. In "1 кг орехи струва 16 лв." the nearest noun is probably not picked up as goods. The price then stands alone and never joins the mass group for "орехи". Mass groups in price mode with no noun get Noun::Solution plus an ordinal from NamedFrom. They record no named index, so PartsOf cannot match them by word. Its sameWord test only covers salt water named twice.

There is a second problem. A mixture-price sentence, "за да струва един килограм от сместа 18 лв.", describes the target state. The result flag is set only for dried goods, IsResult, or BecomesIt. Nothing marks this price as the thing being asked for.

For the price side I add GoodsBefore. It runs only when byPrice_ is set and the item right before the percent is the word "струва". It then scans back within a small reach of 5 for the nearest number. If that number is a mass that has a measure aside, the following word (skipping "от" when present) is taken as the goods. That word must be Cyrillic, must not start with "смес", and must leave room before the price. When all this holds, the group is a Solution group named by that word and begins there, and its ordinal comes from the word, so "първите" gives ordinal 1. If the nearest number fails any check, the scan stops with nullopt rather than going further back. This keeps it from reaching across clauses. I considered extending NounBefore, but it serves percentages like "сплав с 20% мед" and should not change there.

On the mass side, groups that reach the "noun None and by > at" branch now record named as the word after the measure, skipping "от" in the same way. The ordinal also takes the named word's own OrdinalOf into account, because "от първите бонбони" names its ordinal after "от".

For merging I add NamesSameGoods. Both words must be plain goods words. That means Cyrillic, not a solution word, no ordinal, and no noun under the salt context. The shorter word must be at least four letters. The longer word must start with the shorter word minus its final letter. Letters are counted as two bytes each. This tolerates inflection such as "орехи"/"орехите" without matching short, unrelated words. It joins the salt-water case inside sameWord. NamesSameGoods is defined after PartsOf, so a declaration probably has to exist earlier, likely in a header. That still needs a look.

The result check gains IsMixturePrice. It applies in price mode to a percent group with no mass whose named word starts with "смес". GoodsBefore rejects "смес", so such a price falls through to NounBefore. Whether that sets named to the "сместа" word is something I still need to verify. Otherwise IsMixturePrice never fires.

Tests should cover several cases. "1 кг орехи струва 16 лв. … 3 кг орехи" should form one part. The ordinal case "Един килограм от първите бонбони струва 8 лв." should attach to part one. "за да струва един килограм от сместа 18 лв." should be flagged as the result. A number that is not a mass before "струва" should leave the old behaviour untouched. Existing percentage problems should also stay unchanged.